Opening a photo in the preview is slow, because its first frame has to prefilter the source from scratch. That work could happen while the photo is still being decoded ahead of time, so switching photos shows the first frame sooner.

Today FrameRenderer::render is a private member. It builds the graph with the renderer's own pipeline_, and only the render thread may use that pipeline. That leaves no way to draw a frame from anywhere else. The preview wants to draw a photo's fit frame once, during background decode, so that the engine's cache already holds the prefiltered source when the photo is shown. That code runs on a different thread from the render thread, so it cannot touch pipeline_.

I'll make render static and pass the Pipeline in as a parameter. run() passes pipeline_, so the render thread behaves as before. A warmer can build its own throwaway Pipeline and call render on its own thread. I am not adding locking around pipeline_, because that would stall the render thread behind warm-up work. The header comment needs to say that render draws on the calling thread. A test should check that a static render with a fresh Pipeline produces the same picture size as a render through the thread, and that an empty source still returns the bare frame.